The capture benchmarks report allocations per capture, but the figures are inflated. The simulated camera allocates while serving each request, and the benchmark library's own allocations fall inside the counted window. The reported allocs/capture and alloc_bytes/capture should reflect only what the library allocates, so they can be trusted when judging optimisations.

The bench camera's serve loop copies every incoming zmq request into a std::string through request.to_string(), only to search it for the command names and "8193". That copy happens in the same process as the device under test, so the allocation counters pick up one camera-side allocation for every capture and blame it on the library. I will view the message bytes in place as a std::string_view built from request.data() and request.size(). The find calls then compare against std::string_view::npos. The search logic and the prebuilt replies stay unchanged, and the reply is still sent without copying. I need the string_view include. This relies on the command constants being usable with string_view::find, which probably holds.

The counting itself also moves. The counts leave the timed loop and come from a separate fixed run of captures, so the benchmark library's allocations stay out. Separately, capture reply parsing will skip the JSON parse when the text never names err_msg. A check should show stable, lower allocs/capture for both the colour and depth captures.